The class-delete timing in main runs the stamp window without the state the real program has at startup. It lacks the stamp list order, the saved column settings and the current quotation. So the measured delete, and what the window does afterward, does not match what a user sees. The run should prepare the window the way the program does.

In main, the block that times 删除类别 builds an AppEvents, hooks the connection's change listener to it, and opens the stamp window listing the class. Nothing before that sets the global state the window reads when it loads and refreshes its list. That state is the order field and sort direction in gAppInfo(), the column settings, and the current quotation. So the window probably lists and redraws in a different way than in the real program, and the "longest turn" after the job is not representative.

I plan to fill that state in just before the AppEvents setup, as startup does. I set StampOrderByField to "stamp_code" and StampOrderBySort to 0. Then I call modXArrayDB::loadColumnSettings() and modQuotation::getCurrQuotation(conn), which needs the columnsettingsdb and modquotation includes. I still need to check that these calls match what the program's own startup does, and that getCurrQuotation is fine on this connection before the listener is set. A test should pin that the window opens sorted by stamp_code with a quotation loaded, and that the timing covers the commit's refresh.